Percent-encoding is written out twice: once for the file URIs in the SARIF-style report and once for Markdown anchor links. The two copies can drift apart, and the anchor copy leans on a locale-sensitive character test. I want one shared encoding used by both, with every report's output staying byte-for-byte the same.

`UriPath` walks the UTF-8 path byte by byte. It turns backslashes into slashes, keeps ASCII letters, digits, "-._~" and also "/" and ":", and writes every other byte as %XX with uppercase hex. The Markdown page's `AnchorTarget` repeats the same loop with its own hex table, but it keeps only the unreserved set and tests letters with `std::isalnum`. I'm moving the loop into a shared encoder in the output module. It will keep the unreserved characters plus a caller-supplied extra set and spell out ASCII ranges instead of using `isalnum`. `UriPath` then takes its argument by value, swaps separators with `std::replace` (so it needs `<algorithm>`), and passes "/:" as the extra set. `AnchorTarget` passes an empty one.

One edge case is the NUL byte. `strchr` matches the terminator, so the shared encoder must exclude '\0' before that lookup, or NUL would pass through unencoded. Tests should pin down that a Windows path with spaces, a drive colon and non-ASCII bytes gives the same URI as before, that NUL becomes %00, and that anchors still encode ")", space and "<".